When a write waits for the repository's turn, the band only says that "a write" of this program is waiting and who holds the turn. It never says which writes are waiting: a commit, a discard, a stash or a history change. There is also no way to tell the user that waiting writes were given up. They can be given up because the user stopped waiting or because the user opened another repository. Today such a write either looks like a failure or goes unmentioned.

The band should name the writes that are waiting. A calm, non-error notice should say which writes were given up and that nothing was done, naming the repository left when that was the cause.

Today `Text::WriteTurnWaiting` carries only `holders`, the processes holding the turn. An empty list there means processes of another user. The wording can describe who is in the way but not what of ours is waiting. Cancelling a write that never started has no text of its own either. The reducer would have to use the operation's failure text, such as "Operation cancelled", which reads like an error even though nothing happened to the repository.

I keep the existing case and give `WriteTurnWaiting` a second vector, `writes`, of `WriteKind`. I do not make a new case for this: it is the same band with more to say. Following the holders convention, an empty `writes` means we don't know, and the text falls back to "a write". The given-up notice is a new payload case, `WritesGivenUp`, holding `writes` and `std::optional<std::string> left`. When `left` is present it names the repository the user left; when it is absent the user stopped waiting. It sits right after `WriteTurnWaiting` in the declaration order.

The declaration order carries bookkeeping. `payloadCaseCount` goes from 105 to 106 and `caseCount` from 346 to 347, and the header comment stating 105 becomes 106. Every plain case's index moves up by one. So the test that pins `syncNeverFetched().caseIndex()` goes from 310 to 311, and the payload samples need a `writesGivenUp` entry. The `writeTurnWaiting` factory gains the `writes` parameter, so every caller has to pass one; I still need to find and update them. The header needs the `WriteKind` include.

The renderer needs list joining ("a and b", "a, b and c"), with plural agreement in both languages. It also needs the holder descriptions: another copy of Tarv committing with its hook running, git gc, a plain process. Rendered-text tests should pin the English and Spanish wording for one write, several writes, and this process's own copy. In the reducer, a cancelled process error should turn into a given-up action. A timeout should stay the ordinary failure. Giving up should end `isCommitting` but keep the typed summary and `discardsRunning`. It should show a non-error toast with `writesGivenUp`, and record the given-up writes in state for later. Opening another repository should cancel the waits and say so with `left` set, but only when something was actually waiting.